On desktops whose panel has no tray host, the status item appears as a floating pill window, but the app-level test world cannot click it. It also judges whether the popover is open by widget visibility, which may not reflect the popover's real state.

Right now the test world can only reach the popover through clickPanelItem, and openPopover relies on that. It cannot press the pill window that the app probably shows when no status notifier host is registered, so scenarios on trays that draw nothing cannot be driven. I'll add a helper that takes delegate_->statusItem() as a PillWindow and clicks the centre of its rect with QTest. If there is no delegate, no pill, or the pill is not visible, it reports an ADD_FAILURE, so a missing pill shows up as a clear test failure instead of a null dereference.

popoverShown currently returns delegate_->popover()->isVisible(). I want it to ask isOpen() instead. Probably the widget can be visible while it is not logically open, for example during a hide or before it settles, and that would make the check flaky. How isOpen is defined on the popover still needs a look. A test should open the popover by clicking the pill when no host is present, and then see popoverShown become true.